The temporary scratch account helper, which creates the restore account, grants it the scratch databases and drops it afterwards, reports its outcomes with the backup engine's step-result type. It is a small account-management piece, not an engine step, so it should not depend on the engine. I want its three operations to report success or an error message through the plain platform-level status type instead. The error messages, the retry on a taken name and the drop behaviour must stay exactly as they are. The backup job and the tests should keep working unchanged apart from the result type.

Today `ScratchAccount::create`, `grant` and `drop` return `StepResult`, built with `StepResult::failed(text)` or `StepResult::done()`, and the header pulls in `core/engine/step_result.h` for that alone. The account helper is really a thin wrapper over a few SQL statements on an admin session. Tying it to the engine's step vocabulary pulls an engine header into lower-level code. Callers only ever test the result for truth and read `.error()`, so nothing relies on step semantics.

I'm switching to `Status` from `core/platform/status.h`. I'll use `Status::failure(text)` for errors and a default-constructed `Status()` for success. The callers in the backup job use `if (const ... made = account_.create(session_); !made)` and `.error()`. Those read the same with `Status`, so they only need the declared type renamed. The same goes for the integration test that creates, grants and drops an account. I'd rather not keep `StepResult` and convert at the call sites. That would leave the engine dependency in the account header, which is the thing I want gone.

The behaviour has to come through byte for byte. A client-side error (code at or above `CR_MIN_ERROR`) during CREATE USER still fails without clearing `user_`, so a later `drop` still tries to remove an account that may exist. `ER_CANNOT_USER` still means the name is taken, and the loop tries again. An empty `password_` after the loop still fails with "no free name". `drop` still succeeds when `user_` is empty and treats `ER_CANNOT_USER` as already gone. The message texts, including their double-space separators before `errorLogText()`, stay as they are, because the job log shows them. The existing test should go on asserting that each call converts to true and that the account is gone afterwards.